MEXC instruments cannot be fetched today. Its step always fails with "MEXC REST client is not available". Now that the MEXC REST client is part of the build, the fetch should use it. That covers MEXC's own hosts and a single base URL pointing at a simulated exchange, so MEXC spot and contract products can reach the product table.

Right now `mexc_source` ignores its `base_url` and timeout and returns `no_client("MEXC")`, so every MEXC fetch errors out at once. I want it to build a real request with `client_request`. Without a base URL it uses `MexcClient::public_client(timeout)`. With a base URL it uses `with_base_urls`, with no credentials and the same URL for both spot and contract hosts, because a simulated exchange serves both from one host. I'm not adding a separate override per host: the signature only carries one optional URL, and the other exchanges probably follow the same pattern.

The fetch test has a consequence. `OneExchangeRequestedFailsWithItsOwnError` uses MEXC as its example of an exchange with no client in the build. That no longer holds, so the test has to switch to an exchange that still goes through `no_client`. Aster appears to be one, but I should confirm that its source still fails. The test should pin down the exact error text, "runtime error: Aster REST client is not available; its instruments cannot be fetched", and check that the fetch fails with `plain` options (1s timeout, no client or sources).